Samples far beyond full scale can push the analyzer's spectrum or mel bands to infinity, or to NaN where infinities meet. Those values then poison later sums and fits. Every stored spectrum and mel value should stay finite, and the header should document that guarantee.

Today the analyzer only floors magnitudes: floorMagnitudes applies std::max(value, magnitudeFloor), which deliberately passes NaN through and leaves infinity untouched. Frames are finite because non-finite samples count as 0. Even so, huge finite samples can overflow the STFT or the mel sums. analyzeFrames then feeds the spectrum straight into floatToHalf, so anything above 65504 probably becomes binary16 infinity. I want a single bounding pass that floors low values and replaces anything that is not at most the largest float (including NaN) with the largest float. Such a value was as loud as a float can represent, so saturating is more honest than zeroing it. Stored spectra additionally clamp to 65504 before encoding, while mel stays in float.

The header comments on computeFrame and analyzeFrames should state these bounds. computeFrame's specOut is unrounded, so there the bound is only finiteness. Tests should feed near-max samples and check that every spec and mel value is finite, that stored spec values never exceed 65504, and that tiny values are still floored.